The map provider's scheme and host are spelled out in several places: one constant holds the whole base address, the provider keeps its own scheme and host, and the map view compares against literal strings when it decides which console lines come from the provider's script. If one of these changes and the others do not, the provider and the view disagree without any error. I want the scheme and host defined once and every check derived from that single definition. The map layer also needs its own stylesheet, served by the provider like Leaflet's files, so pages can load it without an outside address.

Right now the provider file has its own `SchemeName` ("tabletmap") and `Host` ("maps") constants. The header separately exports `MapProviderBase` as the literal "tabletmap://maps", and the map view's console hook compares the source URL against "tabletmap" and "maps" inline. The request handler rejects a request whose host is not `Host`, but it never looks at the scheme. It relies on being installed only for that scheme. Besides the script, the handler serves Leaflet's stylesheet and images from embedded resources, and tiles through the program's own fetcher. The layer has no stylesheet of its own.

The root problem is that there are three copies of one identity. I will have the header declare `MapProviderScheme` and `MapProviderHost` as two plain `string_view` lines, because cmake/Settings.cmake reads those lines to build MapScriptBase. `MapProviderBase` will then be composed from them at compile time. I considered the simpler alternative of exporting this file's existing constants, or parsing `MapProviderBase` at runtime to get its parts. The first would still leave the base string as a separate literal. The second would make cmake depend on a composite string and push the split into runtime code. Building the base in a constexpr array keeps a single source and still gives a `string_view` that existing callers can use unchanged.

I also need a shared predicate, `IsMapProviderUrl`, that checks both scheme and host and ignores the path. It will be defined here, next to the handler, and the handler will use it instead of the host-only comparison. That way the handler and the view's console filter apply exactly the same rule. QUrl normalises the scheme to lower case, and with host syntax probably the host too, so comparing against the lower-case constants should hold. Qt WebEngine names schemes by `QByteArray`. So I will replace the old `char` array with a small `SchemeName()` helper that builds the byte array from the `string_view`'s data and size. I should not rely on a terminating null. Registration, the installed-handler check and the install call all need to go through this helper.

For the stylesheet, I will add a fixed path under the provider and reply with the resource's bytes as "text/css". It should sit beside the script path check, before the tile pattern, so it is never read as a tile. It is a single file, so an exact path match is enough; there is no need for the Leaflet-style directory lookup with a MIME table. `ReadResource` may return empty bytes if the resource is missing, and I still need to check how that case is handled. A missing resource should not quietly serve an empty stylesheet, so I need to make sure the resource is actually listed in the resource collection. The file's header comment should say it now serves more than one stylesheet.

Elsewhere, the view's console filter has to stop using literals. In the parallel work it moves into a channel class, which should call `IsMapProviderUrl` and keep its prefix check. The header needs a forward declaration of QUrl for the new function, and the cmake parsing of the two lines needs a look, since the line format is now fixed.

Tests should pin down several things. `MapProviderBase` must still equal "tabletmap://maps". `IsMapProviderUrl` must accept the provider's address with any path and reject a different host, a different scheme, and an https address with host "maps". A request to the stylesheet path must return non-empty CSS with the right MIME type. A request to another host on the scheme must still fail with `UrlNotFound`. Installing the provider twice on one profile must remain a no-op.